GtkApp carries a method used only by the end-to-end harness. It runs a script in a labelled window's page and hands back the JSON result. It is test plumbing sitting on the production app class and widening its interface. It should come out of GtkApp, so the shipped shell exposes only what real callers need.

Today GtkApp::evaluate looks up the window by label in windows_. If the label is missing, it calls done with false and a message right away. Otherwise it heap-allocates a Call holding the callback and hands the body to webkit_web_view_call_async_javascript_function. In the completion lambda it converts the JSCValue to JSON, or takes the GError message, and runs done through main_thread().guarded. The header comment says only the end-to-end harness uses it. That makes it a test hook living in the public surface of the app class, next to build_window and spawn. I am deleting the declaration and the definition together rather than moving the method behind a compile flag. An ifdef would still leave harness-only WebKit plumbing in the production type.

Anything that still calls evaluate will stop compiling. The harness is the stated caller, so it probably needs its own way to run scripts in a window's page, and I still need to check where that lives. I also need to check for leftover includes or helpers that only this method used. The likely ones are the GObjectPtr<JSCValue>, GErrorPtr and GCharPtr wrappers or JSC headers. A test should confirm the normal build and the end-to-end suite both still compile and run.